In the accelerometer calibration grid, a screen reader announces the number boxes and the coverage cells only as unnamed fields, so a user cannot tell which axis or which column they are on. Each cell should be spoken as its axis plus its column heading, for example "Acc X" with the column name. Separately, the window needs a simple way to ask whether the grid is currently holding a reading.

Right now CalibrationGrid builds one row per axis. Through addBox it adds read-only and editable QLineEdits, each with an object name such as "txtGain" plus the axis, and then puts a CalibrationCoverage widget in kCoverageColumn. None of these cells gets an accessible name, so assistive technology can only read the raw value. I'll add a small helper, nameCell, that sets the accessible name to "Acc <axis> <column>" using kAxes and kColumns. addBox knows grid positions and the grid's row 0 and column 0 hold headings, so I call it with row - 1 and column - 1. The coverage cell uses r and kCoverageColumn - 1. Building the name from the same tables as the headings keeps the spoken names in step with what is visible, which hand-written strings at each call site would not. I still need to check that kColumns has an entry for every box column and for the coverage column. A wrong index here would read past the array.

The second need is a query, sampled(). It reports true when the first row's current box holds text, which probably becomes empty once ClearCalibrationBoxes runs. Its caller in the window still needs wiring. Tests should pin one cell's accessible name per axis, including a coverage cell, and check that sampled() turns false after the boxes are cleared and true once a reading is shown.